The window-manager test checks that the counter tool window leaves the player's places and the center piles uncovered. Today a failure message also prints both rectangles, using a one-off formatting helper kept only for that line. That extra diagnostic is no longer wanted. The check should report only the screen width, as the other checks beside it do, so the test stays short and uniform.

The `Text` helper looks up a line such as "counter" or "covered" in the probe's `seen` map. It formats the rectangle as "L,T WxH", or returns "none" if the line is missing. Its only caller is the `EXPECT_FALSE` on `seen.count("covered")` in TheTableAndItsToolWindowsOpenWhollyOnTheScreen. That assertion streams the screen width, then the counter's geometry and the covered place's geometry. The neighbouring checks, `status`, `covered-chat` and the others, stream only `screen.width()`. The helper was probably added to chase one failure and has outlived that need. I drop the helper and cut the message back to the width alone. I don't keep the helper for possible later use, because an unused function in a test file is just noise. The probe's own header comments are being tightened in the same change, but the line names the test reads, "covered" and "covered-chat", stay the same.

The assertion's condition is unchanged, so the test still fails when "covered" appears and passes when it doesn't. Only the failure text gets shorter. I still need to check that nothing else in the test file calls `Text`, or the file won't build. I should also check that no header is included only for it.